Today a pan is placed by its number, so a client's only pan can land in a later panadapter window, and its preferences tab shows "Off" at the wrong index. Each pan should go into the first free window, whatever its number. Each window's tab should carry the band of the pan that window actually shows, so tabs and windows line up.

Right now adjustPanTabTitles names tab n after the n-th entry of session->pans. It then looks up that pan's window separately to set the window title. Once pans go into the first free window and not into the slot matching their number, the list index and the window index stop matching. That happens after an earlier pan is gone, or when the client's only pan has a high stream id. Tab n holds window n's settings, so its title has to come from panadapters[n]->panafall. I'll read it from there and title window n directly, which also drops the panViewFromPanafall lookup. Windows with no pan still read "Off".

In this test the client's only pan, with stream id 0x40000002, used to be expected under tab 2. Now it belongs to tab 0, both at first and after each band change that gives the transverter name, "?" or "20 M". The other tests move the same way: window frames, proportions, and the view lookup for a pan past the fourth window now point at the first free window. A fifth pan still finds no window.